Today the screens' drop-down lists carry only text, so a screen must look the chosen text up again to learn which band colour it means, with separate lookups for colour names, digit texts and tolerance texts. Each list item should carry the colour it stands for, so that choosing an item gives its colour directly.

Right now `ListItems` is a span of `const char *`, and `column` builds arrays of texts only. To turn a selection back into a `BandColour`, callers use `findByListName`, `findByDigitText` or `findByToleranceText`. Screens with their own item tables, such as the point/letter and unit lists, have to map their strings to colours separately. Treating text as identity is fragile. The same colour appears as "brown", "1" or a tolerance text, and a blank " " item or a lower-case "blue" has no single table entry. I will instead have each item store its place in `kTable`, filled in by `column` and the multiplier builder. A lookup `colourAt(int)` then returns the entry, using `kTable.at`, so a bad place throws rather than reading garbage. The text lookups for digits and tolerance can go.

For screens that name colours by hand, I will add a `Band` enum in table order and a `colourAt(Band)`. The enum has to stay in step with the table. A test should check that `colourAt` for each `Band` from Black to Silver has the expected list name. A second test should confirm that every item in the first-digit, digit, multiplier and tolerance lists maps to the colour its text names. `NoBand` is the thirteenth value. Whether it maps to a real table row still needs a look. The decoders and the value-to-colour screens will need updating to read colours from items. `ListItems` itself probably moves into the new list-item header.